When a printed curve runs through the last entry of a legend and on to the plot box's right edge, taking the curves out of the marks does not remove the curve's final stretch up to the edge. What is left next to the entry gets read as part of it, so the legend is judged to run on and is refused. In the "legend, its last entry crossed" sample, the grid voltages (0 V to -20 V in steps of 2 V, 11 of 11 labels) should read, and the plot box should be found.

EraseCurves currently takes only the pixel origin of the box's bottom-left corner. It walks each fitted trace and erases runs of points wherever there is ink nearby. The trace stops where the fit stopped, and that can be short of the box's right edge. The printed line goes on to the edge, so a short stub is left in the marks. In the crossed-legend case, that stub sits in the last entry and reads like a sample saying the legend runs on past -18 V.

I want the last run of each curve to carry on to the right edge, but only when it plainly heads there. I take the direction from the end point back over up to five points. I extend only if that direction moves rightward, if the edge is still ahead, and if the distance to it along that line is no more than two character heights. I leave the top edge alone on purpose: labels stand where curves leave through the top, and carrying the stroke on would cut them. For this, EraseCurves needs the whole box in the marks' pixel coordinates and not just the origin. A small helper builds that rectangle from the PlotBox and the offset. The bottom-left origin derived from it matches what the three callers pass today. Those callers (TextSidesOf, LabelsAtTheCurves, LabelsAcrossTheTop) each switch to passing the rectangle.

An empty run gives a zero step and no extension. Probably other fixtures could shift where a curve's stub was erased, so the full table needs a rerun. The crossed-legend row should now expect the grid voltages and the box rectangle in place of the refusal message.